When the C API rewrites a CoNLL-U line, the output shows the corrected lemma and features but gives no indication of which agreement rules produced them. Users want the rewritten line to record the applied rules in its MISC column, so each correction can be traced back to its cause.

Today, `adjora_conllu` fills in the lemma and FEATS of a line such as "Belles" (becoming beau, Gender=Fem|Number=Plur) and leaves MISC as "_". Once the output is rewritten, there is no record of which rules fired. The natural place for that record is the MISC column, as an `AdjoraRegles=` key whose value lists the rule identifiers, comma-separated. For this adjective that value is N3,G6. If MISC already holds other entries, the annotation probably has to be appended with "|" rather than overwrite them. That merging code still needs a look, and it needs its own test.

Writing the annotation makes the output line longer, so the required size reported through `requis` grows with it. The `TamponTropPetit` test computes its expected string by hand and checks that `requis` equals that string's length plus one, so its expected line has to include the MISC annotation. The same test should still show that a buffer one byte too small returns `ADJORA_ERREUR_TAMPON`.